In the fault test where a device vanishes mid-upload, the device's name keeps pointing at the freed pseudo-terminal after the simulator disappears. Another test process running at the same time may get that /dev/pts number and be reached by mistake. The name should disappear along with the device, as it does with real hardware.

Right now the test checks that Sim->Vanished() is true and then goes straight on to check the accepted writes and the elapsed time. The symlink named by `link` still resolves to the simulator's old pseudo-terminal. Once that pts is freed, the kernel can hand the same number to a simulator in a parallel test process. Anything in this test that opens `link` afterwards, such as the successor search, could then talk to someone else's device. Real udev removes the link when the device goes away, so the test should mirror that.

I'll repoint the link at a path inside the test directory that doesn't exist, Dir.File("gone"), using the existing PointLink helper. That way the name dangles instead of being unlinked. Whether PointLink accepts a nonexistent target still needs a look. A dangling target probably behaves like a vanished device to the opener, which is the behaviour the test wants.